clang-tidy's bugprone checks report warnings in the XML node code. One is on the copy assignment of CXmlNode, which is in fact safe for self-assignment. The other is a discarded ownership release in Parse. The project wants these to pass cleanly without any change in behaviour, so that real findings stand out.

CXmlNode's copy assignment reads other.m_data first and raises its tree's reference count before it drops the old reference. Assigning a handle to itself therefore never frees the tree it still points to. clang-tidy only sees that there is no explicit `this == &other` test and flags bugprone-unhandled-self-assignment. Adding such a test would be redundant and would change the code shape for no benefit. So I suppress the check on that one line and add a comment explaining why the order makes it correct. That way a later edit that reorders the reference counting shows what it would break.

In Parse, tree.release() is called only to give up ownership, because the handles now hold the tree. The returned pointer is ignored on purpose, which is probably what the unused-return-value check dislikes. Casting the call to void states that intent and does not change behaviour. Other files get similar sizeof and memchr suppressions. A self-assignment test on a parsed node should confirm the tree stays valid.